When the disk is slow, the search only notices it while it builds rows. The folder walk itself can be stuck waiting for the disk to open folders while building runs fine from cache. In that case no extra helpers start, no read-ahead happens, and the walk keeps building chunks itself. The builder should count the walk's waits for the disk as well.

Today the builder keeps one flag, m_diskBound. buildChunk sets it from sampled voluntary context switches while it builds rows: two or more switches across a sampled build means it waited for the disk. That flag drives three things. startHelperIfNeeded uses it to start more helpers up to m_maxHelpers. dispatch uses it to decide whether the walk builds queued chunks past kHelperBacklog itself. The comment on readAhead suggests it also gates reading folders ahead. What the flag misses is the walk's own openat and fstat in TFileSearcher::enterSubfolder. Those can block on an uncached tree even when row building doesn't, so the builder wrongly treats the work as CPU-bound.

I'll split the flag in two, m_rowsWaited and m_walkWaited, and have diskBound() return their OR. That way each side overwrites only its own sample and can't clear the other's verdict. Keeping a single shared flag would let one fast sample hide the other side's waits. voluntarySwitches becomes a public static member so the walk can measure with it. The walk samples one folder in four and records at least one switch as a wait. That threshold is lower than the rows' two, because one openat is a single operation. The searcher needs a new counter for this. Existing readers of m_diskBound switch to diskBound(). A test should check that the walk's wait alone makes diskBound() true, and that a later fast row sample leaves it true.